When the archive that a ROM is being packed into is a symbolic link to a zip kept in another folder, packing should leave the link as a link and grow the zip it points to. Users who keep archives in one central store and link them into ROM folders depend on that layout, and packing should not quietly swap the link for a standalone copy.

Today packArchive turns the path it is given into realArchive through fs::resolveForWrite and hands that to libzip. libzip does not change the archive in place. It writes a new file next to it and renames that file over the old name. If realArchive is still the link's own path, the rename replaces the link with a regular file in the ROM folder, and the kept archive never gets the new member. I have not confirmed whether resolveForWrite already follows links. The way it is used here suggests it picks the name to write to without dereferencing, so I should check it. The fix is to pass its result through ReplacementFile::followLinks, so that libzip's temporary file and the rename land beside the real target. I would rather reuse that helper than add link handling to fs::resolveForWrite, because other callers may want the current behaviour.

The test should build a link named Tetris.ZIP in one temp folder that points to a zip in a store folder, pack Tetris.gb, and then check several things. The link must still point to the kept file. The kept zip must list Tetris.txt and then Tetris.gb, and the new member must hold the ROM bytes. The store folder must have no leftover temporary file, and the ROM folder must hold only the ROM and the link. I put it next to the case-insensitive tests because the archive name's case differs from the ROM's, and I add a QFile include for QFile::link.